Some tests check internal details instead of observable behaviour: that a message redirection is cleared after each test, and that batch windows carry a "don't show on screen" attribute. Those details are changing, so the tests should stop depending on them. A failed report comparison should also show what actually differed.

The per-test cleanup currently verifies three things: that the script has no unexpected messages, that no actions are pending, and that `Context().messageTaker` is null again. The drawing test also asserts that `batch.Window()` has `Qt::WA_DontShowOnScreen`. Both checks tie the tests to how messages are routed and how batch windows are hidden, not to what the user sees. That routing and hiding is probably being reworked elsewhere, so these assertions would fail, or would just mirror the implementation. I drop them. The unexpected-message check and the pending-action check stay, and so do `DrawLaw` succeeding and `Refusals()` being empty. The code that sets `messageTaker` and the window attribute still needs a look, to confirm nothing else relies on them.

The report test compares `*made` with `copied` in three steps. It checks a prefix up to "minta:" with `startsWith`, then the sizes, then equality with `QVERIFY`. When the last check fails, `QVERIFY` reports only that the condition was false. A single `QCOMPARE(*made, copied)` covers all three checks, because equal arrays have equal prefixes and sizes. It also prints both values when they differ, which shows where the reports diverge. The test still pins down that exactly one confirmation message appears and that the copied report matches byte for byte.